When the target's file name is already close to the system's maximum name length, creating the temporary file fails, because its name is the target name plus a random suffix. Writing to such targets should work: the temporary name must stay short whatever the target is called.

Right now CTemporaryTarget::Create builds the temporary path by appending a suffix like ".%06x.part" to the full target string and opens it with O_CREAT | O_EXCL, retrying up to 100 times. The final path component is therefore the target's file name plus about twelve more characters. For a name near the filesystem's per-component limit, open probably fails with a too-long-name error on every attempt, so no retry helps and the write can't even start.

I'll take the target's parent_path via std::filesystem and join a fixed-length name of its own to it, something like ".talvex-" plus six hex digits plus ".part". That keeps the file in the same folder, so the later move onto the target presumably stays on one filesystem. I considered truncating the target's name before the suffix, but a name unrelated to the target is simpler and never too long. A bare filename has an empty parent_path, and joining that with the name yields just the name, which still resolves in the current directory. A test should create a target whose name is at the limit and check that Create succeeds and the temporary file lands in the target's folder.